The RMAN wrapper needs to read numbers out of Recovery Manager's command output, such as counts and identifiers. Only plain ASCII digit strings should count, and they must fit in a 64-bit value. Joining a list of strings with a separator should also be a shared string helper instead of a private copy in the wrapper.

The wrapper now keeps each command's output, so callers need to pull numbers out of it. The standard parsers are too loose for that: they skip leading blanks, take a sign and stop at trailing junk. I want a strict parser that takes digits only and nothing else. Limiting the input to 19 digits keeps the result inside unsigned long long, so I need no overflow check, though it also refuses any 20-digit value. The check is on length, so a 19-digit string with leading zeros still passes. On any failure the output stays untouched, because the value is assigned only at the end. Non-ASCII digits such as Arabic-Indic ones must fail. The test should cover "0", the 19-digit maximum, the empty string, a sign, blanks on either side, a letter, a non-ASCII digit and a 20-digit number, and check that the output is unchanged after a failure.

The wrapper's local Join moves into the strings namespace, taking a wstring separator. Its old loop tested joined.empty(), so when the first part was empty it left out the next separator. Using the index fixes that. NoteFailureReason's call then points to the shared Join, and the header declares both helpers and includes vector.